The satellite/transponder editor dialog fills its three lists (satellites, transponders, manual/analog channels) by building display strings into widget-owned items. The row-to-slot mapping for satellites is a separate vector in the dialog, and it has to be kept in step with the widget's contents by hand. The data and its view should come from proper list models over the database. Each list should expose its rows and selection consistently, and tests should be able to reach the models. This also removes the duplicated bookkeeping that can drift out of sync.

Today the three list boxes are QListWidget subclasses. ShowSatelliteRows copies the row-to-slot vector into satelliteSlots_, clears lbSatelliteNameList and adds one formatted string per slot through core::SatelliteRow. RefillSatelliteList then reads satelliteSlots_ to choose the first transponder list. The dialog also has a private SelectedRows helper that walks a list box. The row-to-slot truth lives in the dialog while the text lives in the widget, and two copies of that state invite mismatch.

My plan is to make OrvaneListBox a QListView and to give it row helpers that rely on the view's selection model: RowCount, CurrentRow, SetCurrentRow, IsRowSelected, SetRowSelected and SelectedRows. I then create a SatelliteListModel, a TransponderListModel and a ChannelListModel over db() in the constructor, name them, and call setModel on each list. The satellite model owns the row slots. satelliteRowSlots() stops returning a member and forwards to satellites_->RowSlots(), so its definition moves out of line. For that reason the header only forward-declares the model classes in orvane::editor. The dialog's SelectedRows helper goes away because the list box now answers that itself. I am keeping a view subclass rather than swapping in plain QListView because the custom mouse, key and drag signals must remain.

Several other places must change with it. The double-click connections move from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked. Every caller that used count(), item(), currentRow() or setCurrentRow on the list widgets needs another look. Tests that built rows from QListWidget items need shared helpers that read the model instead. SelectedRows has to cope with selection ranges that extend past the row count, and with a missing selection model. Ranges with a valid parent get skipped. SetRowSelected ignores rows outside 0 to RowCount()-1. SetCurrentRow with a row that does not exist leaves no row current, and it keeps rows selected with Ctrl selected, as a click does.

Tests should pin down that each list shows the same row text as before. They should check that satelliteRowSlots() matches the model's rows after a refill and after a filtered show. Double-click should still open the edit dialogs. SelectedRows should report exactly the selected rows, and the models should be reachable through satelliteModel(), transponderModel() and channelModel().